A servo loop is about to drive a device from its own thread while other code, such as the host or event handlers, may talk to the same serial port. Today nothing stops two threads from interleaving requests and replies on a port. Every exchange on a port must run alone.

The serial stream class holds the port path, the serialib buffer and the open-on-construction flag, and it exposes the descriptor. Nothing in it serializes access. Once a servo thread runs exchanges at a high rate next to host calls, one thread's request can land between another's send and receive. That corrupts the reply stream. The stream is shared by every device on the port, so the lock belongs on the stream and not on each device. I give the stream a std::recursive_mutex and an exchange_mutex() accessor. The Pendra3 exchange, wakeup and identifier operations take it with a lock_guard for the whole send-and-receive.

The mutex has to be recursive because a handle's event operation may talk to its device again while the lock is already held. A plain mutex would deadlock there. The header also needs <mutex>. Since a mutex can be neither copied nor moved, the stream class can no longer be copied or moved by default. Any code that copies or moves it needs a look.

A test should run two threads that exchange on one stream and check that every reply matches its own request. It should also confirm that taking the lock again inside an exchange does not deadlock.